When a thread group cannot start one of its threads, the message misleads. Today the failure to create a thread is always reported as "Out of memory allocating N bytes." naming the stack size, even when address space is not the problem, for example when the per-user process limit (ulimit -u) has been reached. Users who hit that limit get told to look for memory. The message should say that a thread could not be started and give the system's own reason, and the run should still end with status 69. The same should hold for the thread pool and for every threaded program.

Right now, when thread creation fails in thread_group_start, the program treats it as an allocation failure. It prints "Out of memory allocating" with kThreadGroupStackSize and exits with 69, and the death test StartWithoutMemoryForAStack expects exactly that text. But creating a thread can fail for more than one reason. A missing stack mapping is one; the RLIMIT_NPROC limit is another. Both come back from the system as "Resource temporarily unavailable" (EAGAIN), so the stack-size wording is only a guess about the cause, and under a process limit it is wrong. I'd rather report what actually happened: "Could not start a thread: " followed by the system's reason string. I'd keep status 69, so scripts that check the status don't break. I won't try to tell the causes apart by probing the limits myself. The system's reason is the honest answer, and one message covers both cases.

The existing stack test then only needs its expected text updated, and the same goes for ThreadPool's death test and the readalign memory tests. Some tests tighten the limit until something fails, and there either message can now appear: a stack that can't be had, or a buffer that can't be allocated. Those tests have to accept both. I also want a new unit-level test, StartUnderTheProcessLimit. The child process sets RLIMIT_NPROC to 1 and starts a group of two. The limit counts every process the user owns, and root ignores it, so under root the child first drops its groups and switches to uid and gid 54321. If that switch fails it exits 3, and if setrlimit fails it exits 4. Those distinct exit codes keep a setup failure from passing as the expected 69.

The test should pin the whole stderr text exactly, anchored at both ends, along with status 69. It uses the threadsafe death-test style because the child re-executes. I'll skip it under the thread sanitizer, since that runtime starts threads of its own and the limit would count them. At the program level, each threaded program should be run under setpriv and prlimit with a process limit of 2. They should all end with 69 and this message and leave no output files behind. That test needs root, so it is skipped otherwise.